The emulated list view never reports clicks on its column headers, and the test driver offers no way to click one. As a result the file list cannot sort its queue by a column, which users expect from a report-style list. A header click should send the parent exactly one column-click notification naming the column. It should not touch the row selection. No notification should come when the click misses the columns, when headers are hidden or do not sort, when the view is not a report view, or when the view is disabled.

Today the list view model handles row clicks, checks and keys, but nothing stands for a header click. Any sorting logic in the file list therefore has nothing to react to, and the tests cannot drive it. I am adding a user-action entry beside UserToggleRowCheck. It finds the input target and its ListViewModel. It refuses unless the view is LVS_REPORT, has neither LVS_NOSORTHEADER nor LVS_NOCOLUMNHEADER, and the column index lies in [0, columns.size()). Otherwise it sends LVN_COLUMNCLICK with an NMLISTVIEW whose iSubItem is the column and whose iItem stays -1. It goes through InputTarget and not FocusForInput, because a header click should not move focus or selection. I expect InputTarget to reject a disabled window, but that still needs a look.

The NMLISTVIEW record and the LVN_COLUMNCLICK constant have to be declared. The test recorder's Received::item should take iSubItem for this code, so the column is visible in the log. The GTK driver also needs a ClickColumn that clicks the tree view column, and the conformance suite gets a case so both backends agree.

The test walks a table of cases. It covers the first and last of the three columns, one past the end, -1, a no-sort header, hidden headers, and LVS_LIST. For each case it checks the return value, that exactly one notification comes from control 7 or none, and that the logged item equals the column. It also checks that the earlier selection of row 1 survives. A final case disables the view and expects the click to be refused.